When the configured application command uses a relative path, the start check and --explain do not resolve it against the folder the program itself lives in. A relative command such as "tool -v" should be found there, and a missing one like "my app/run" should be reported as missing under the right name.

Today main fills a zk::StartEnvironment with fileExists and programName, and the start planning and --explain use that. The engine gets its program directory separately through engine.setProgramDir(QCoreApplication::applicationDirPath()). So the engine knows the folder, but the environment used by planning and --explain does not. A relative application path therefore has nothing to be joined against there, and the existence check may disagree with what the engine will actually launch.

I'll give StartEnvironment a programDir, set it once from applicationDirPath() before the explain branch, and pass startEnv.programDir to setProgramDir. That gives one source, so the engine and the planner can't drift apart. Calling applicationDirPath twice would work but would duplicate the source.

PlanStart then needs to resolve a relative path against programDir before it checks whether the file exists. That needs a look in the planning code. Tests should set programDir to /opt. With that, "tool -v" should start, because /opt/tool exists. "my app/run" should be refused with "my", since an unquoted path stops at the space.